This benchmark program, like the main program, the tools, the tests and the other benchmarks, reads and writes numbers using whatever locale the machine has. On a machine set to a comma-decimal locale, numbers can come out as "3,5". That makes the results depend on the machine. Numbers should always use "." so every entry point behaves the same everywhere.

In main, this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, because fonts need the GUI application, and hands control to Google Benchmark. Creating the application object probably makes the process take the environment's locale. After that, formatting and parsing of floating-point numbers may follow the user's decimal separator. The PDF printing paths this benchmark measures could then behave differently from a run on another machine. The program, the tests and the other tools all get the same fix, so the benchmark should match them and not keep a quirk of its own.

I'll call the shared helper km::platform::use_c_number_locale from platform/number_locale.h right after the QGuiApplication exists. The call has to come after construction, because doing it earlier would probably be overridden by the application's own locale setup. It must also come before benchmark::Initialize, so every benchmark run sees the same settings. Using one shared helper avoids copying locale calls into each main. A test should check that a number formatted after startup uses "." even when the environment's locale uses a comma.